The definition-loading error type stores the file, line and expected text twice: once in its message and again behind separate accessors. Only a test helper reads those accessors. The error should carry just its message, so that the message alone is the contract callers rely on.

Today `DefinitionError` builds its `what()` text from file, line and expected text through `Message`. It also moves the same three values into private members behind `File()`, `Line()` and `Expected()`. The only reader of those accessors is probably the test helper `Refusal`, which joins `Line()` and `Expected()`. Keeping the parts means two copies that could drift apart, and a wider public surface than the message format promises. So I'll drop the members and accessors. The constructor then just forwards to `std::runtime_error`. Nothing is moved anymore, so it takes const references.

`Refusal` has to rebuild its old output from `what()`. It cuts off the 13-character "ReelSetup.ini" prefix. A following ": " means a whole-file refusal, with no line named, which `Refusal` reports as "0" prefixed. Otherwise it drops the colon to leave "12: what". The existing refusal tests then pin down the line-0 case and the numbered-line case through the message text alone.